When a large pattern database is loaded, the shape analyses that walk each pattern tree spend a noticeable share of start-up, about a sixth, just checking what type each node is. We want these type checks to be cheap, with the same answers they give today, so that big databases start faster.

Right now the analyses, such as Children, HasChoices, IsBacktrackingRepeat and Risky, ask what a node is through dynamic_cast. Each failed cast pays for type-name comparisons, and a single node can go through a chain of them. The plan is to give PatternNode a pure virtual Kind() that returns a NodeKind. Leaf node classes derive from a NodeOfKind template that implements Kind() as final and supplies a static IsKind. A NodeAs<T> helper then checks T::IsKind and does a static_cast. In this file the lookaround, atomic group, conditional and recursion nodes only need their base switched to NodeOfKind with their own kind. Nothing derives from them, so a single equality test in IsKind is exact.

Repeats are different. GreedyRepeatNode has subclasses, and IsBacktrackingRepeat relies on a lazy repeat also counting as a greedy one. Those classes need an IsKind that accepts a range of kinds, which is why the repeat kinds sit last in the enum with each one placed before its derived kinds. I still need to write and check that part. Tests should confirm that NodeAs agrees with dynamic_cast for every node class, returns null for a null pointer, and that the risk analysis gives the same results as before.